Tests that change network settings or swap in a fake HTTP component write straight into process-wide settings, and they often never put them back. One test's stall or timeout values or its fake sender can then leak into later tests. Each test should be able to set up its own connection, and that setup should be undone automatically when the test ends.

The send-wait test sets its stall and total timeouts through CurrentCurlSettings() and installs a TimedSend through CurrentHttpTransport().makeComponent. Neither is restored when the test finishes, so the 1- and 2-second timeouts and the fake component stay in effect for whatever test runs next. Other tests repeat this pattern, and some keep their own copy of the transport to restore by hand. The settings and the transport are really one connection, so I'm merging them into a single Connection with a scope object that replaces every part of it and restores every part on exit, with scopes able to nest.

The test environment will probably own one of these scopes, which lets this test write to env.connection() and get cleanup from env's lifetime. Order matters: env is constructed before the window and before the component is set, so its scope closes last. The other tests move to the same env.connection() or to a ConnectionScope fixture member. A dedicated test should check that nested scopes restore apiBase, caFile, stallSeconds, bodyCap, makeComponent and pause.